The unit tests for the marks, the id-list walks and the compaction helpers have grown into many small tests that overlap. Some exercise the same structure twice with different seeds. Others hard-code a single edge case that a random test could cover, or carry names and special cases that are only there to skip a row. The suite should keep the same behaviour under test with fewer, denser tests that still compare each structure against a plain standard-library model. That keeps the suite quicker to read, and adding a case should mean adding a row, not a new test.

The marks tests currently run two separate random comparisons. One drives `EpochSet` against a `std::set<std::uint32_t>` with clears, `grow` calls and insert/contains checks. The other drives `ElementMarks` against a `std::set<int>` with its own seed and its own value distribution. A third test clears an `EpochSet` 100000 times while checking one number. The random loops have the same shape: pick `what`, clear on a small band, otherwise act on a value. I can run both structures in one loop off one `RandomSets`. Each non-clear, non-grow step picks both a number `n` below `capacity` and an int `x`. The int is an edge value when `what < 10`, a full-range value when `what >= 90`, and otherwise from -30 to 30. On odd `what` the step inserts into both structures and both models, and it checks the `EpochSet` insert result against `std::set::insert(...).second`. After that, every such step checks `contains`/`has` for both. So each insert is immediately followed by a look-up, which replaces the old explicit `ASSERT_TRUE(marks.has(x))`.

Dropping the 100000-round clear test costs the long run of clears. With clears at `what < 2` over 60000 steps there are only on the order of a thousand clears. I still need to look at how wide the epoch counter is and whether wraparound handling needs its own direct test before I rely on the random loop alone.

In `EdgeRows` each row carries a name only so that `SCOPED_TRACE` has text and so that the "largest ids" row can be skipped by string comparison. That row has to be skipped because the signature vector has six entries and the ids near `UINT32_MAX` don't index into it. I'll make the rows plain `std::vector<std::vector<Ids>>`, keep the names as trailing comments, and trace with `testing::PrintToString(lists)`, which shows the actual lists and is more useful on failure anyway. The largest-ids case moves out to a single `check_walks` call without signatures after the loop, so the string comparison goes away. I also plan to drop `needed == 0` from the signature loop. Requiring no signature bits probably behaves like no filter at all, which `check_walks(lists, {}, ...)` already covers. I should confirm that against the walk code.

The two compaction tests also fold together. The random `erase_dead` rounds already build a store of `unique_ptr<int>`. I can add zero to three extra records to an `added` vector, call `append_all` right after `erase_dead`, and expect the live ids in order followed by the added values in order. Checking `added.capacity() == 0` afterwards covers both "moved" and "freed", so the separate `empty()` check becomes redundant. Using `unique_ptr` keeps enforcing that records are moved, never copied. The id loop can count down from the picked size, because only relative order matters in the expectation. Rounds where `round % 7 == 0` keep everything alive, and sizes from 0 give the empty-store cases the old nested loops hit by hand.

The hash-table tests get the same treatment. An empty `FlatIntMap` becomes a `check_flat_map<int>({}, ...)` call, and `check_flat_map` gains a size comparison against the model so that the call also checks the empty map's size. The narrow SetKeys/WordKeys/PooledKeys tests go too, and the header comment and includes should be adjusted to match.

What the merged tests must still pin down: `EpochSet::insert` reports newness exactly like `std::set`, grown numbers start absent, clears forget everything in both structures, `ElementMarks` handles `INT_MIN`/`INT_MAX` and many distinct values, walks agree with the plain form on every edge row, and compaction preserves order and empties the source.